Scanning a folder of video files is slow because each file is identified, and its thumbnail made, strictly one after another. The tool runs for the files should happen in parallel so a large folder is scanned faster. Records, rows and messages must still appear in the original file order. A Stop during the scan must not leave half-filled rows behind.

Today IdentifyVideoFile sets RunState.ScanRow and clears FScanBroken. It then calls RunAndWait with the identify command. When the demuxer needs it and FScanBroken is not set, a second "refine" look follows. The scan loop in ScanDVD asks for these runs one at a time. I am moving the tool runs into a look-ahead object that starts them side by side. RunAndWait will then replay a result that is already finished instead of starting a new process. The record-filling code in this function can stay as it is and still read the report through dvdlog.

One new case belongs here. If the user presses Stop, the replayed report may be cut short. Filling a record from it, or going on to the refine look, would produce a bogus row. So right after the first run I check whether FScanAhead is set and Stopped(). If so, I clear row r and return without leaving a message. Tests that supply recorded tool output get no look-ahead, because ScanDVD skips it when OnRunTool is set, so FScanAhead is null there and the path is unchanged. A test should pin down that a stopped scan leaves no partial row.